The window code only knows two states: a borderless top-most window that switches the display mode, or a fixed normal window. Players want a desktop full screen (fscreen 2) that covers the screen without changing the display mode. They also want an optional resizable window ("wresize"), a vertical-sync choice in vantor.ini ("vsync": 0 off, 1 on, -1 adaptive) and Alt+Enter to switch between full screen and a window. The game should also stop drawing while its window is minimised or hidden, not only while it has lost the focus.

Today fullscreenWindow just means "create the borderless top-most window". WindowHandleEvent reacts to move, size, focus lost and gained, and close. The frame loop passes it only SDL_WINDOWEVENT, so it can never see a key such as Alt+Enter. WindowCanRender turns false only while the focus is lost and the context is released, so a minimised window keeps drawing. The start-up code writes screenWidth, screenHeight, colorDepth and zDepth straight from the ini. WindowSetupContext measures the drawable into locals for GLStateInit and never updates screenWidth and screenHeight. No swap interval is ever set.

My plan is to keep fullscreenWindow as "some full-screen kind" and add desktopFullscreen for fscreen 2. WindowChooseDisplayMode then skips the mode search and switch for that case. Window settings should come in through setters: WindowSetMode, WindowSetPresentation for resizable and vsync, and WindowSetPriorityLevel. That keeps the app file from reaching into window globals. The event pump should hand every event to WindowHandleEvent, which ignores what isn't its own or Alt+Enter. The toggle itself goes in WindowToggleFullscreen. To go back to the normal window at its earlier place and size, I keep that place and size while the window is in normal mode. Desktop full screen is partly a window-manager state. Where no window manager runs, I also set the window's position and size to the display bounds myself.

Edge cases come next. A size change that arrives while the context is released must wait, so it sets projectionPending. After a desktop full screen or on a scaled desktop, the drawable size differs from the configured one. So WindowSetupContext writes the measured size into screenWidth and screenHeight. For vsync -1 I try adaptive first and fall back to 1 if the driver lacks it. A value outside -1..1 is logged as an error and treated as 0. The window needs a shown flag that minimise or hide clears and restore sets again, and WindowCanRender has to check it.

Tests should check several things. fscreen 2 must never change the display mode. Two Alt+Enter presses must bring back the earlier windowed size. WindowCanRender must be false while the window is minimised or hidden. An invalid vsync value must log and fall back to 0. I should also check that non-window events passed to WindowHandleEvent are ignored without side effects.